Tests that drive the core over a pseudo-terminal each repeat the same setup by hand. They declare a Pty, a Core and a CoreAccess, hold the timer and open the port on the pty's slave path. The slot list test does this too. We want that setup defined once and shared, so the tests stay short and consistent.

Today the slot list test builds its own Pty, Core and CoreAccess. It calls a.holdTimer() and, unless the row is the "closed" case, opens the port with core.openPort(pty.slavePath()). The impulse, port, save-sequence and browser rigs copy the same steps, and ImpulsesRig notes that the pty must be declared before the core so the port closes first. I'm moving all of this into a shared CoreRig that owns pty, core, a and a recorder, with open(), answerHead() and releaseHead() helpers. Some tests already repeat the answer-and-tick sequence themselves.

In this test I keep the local names core, a and pty as references into the rig. That way the rest of the test body stays the same, and the "closed" branch still skips opening. Because the rig owns the members, it has to keep declaring the pty before the core. It also has to hold the timer itself, or these tests would lose determinism. The existing assertions on queue contents and bytes on the wire should still pass unchanged.